In auto-reference mode, a fresh instance whose first block starts quiet and turns loud partway through comes out too loud during the quiet part. The output is scaled back by the block's final peak rather than by the peak each sample was normalised with. Each output sample should be scaled back by the reference its own input had. This includes samples still inside the oversampling filters, so a quiet start is never louder than it would be with the fixed reference.

Today `inputReference` normalises each sample by the peak learned up to that sample. It then returns only one value, the max of `PEAK_FLOOR` and the block's final peak, and the output is scaled back by that. Quiet samples that were raised by a small peak are therefore lowered by a much larger one. Samples still delayed in the amplifiers' filters are affected the same way. The fix is to record a reference per sample, keep the last `heldReferences()` values across blocks, and on output scale each sample by the reference of the input it came from, offset by the amplifiers' delay. The per-sample store needs room for that history at activation, and a reset has to refill the store from the current reference.

I want a test that pins this down. A tone at 0.01 that jumps to full scale at sample 300 goes through a learning instance and a fixed-reference instance, at every oversampling setting. Up to 300 samples plus the fixed instance's latency, the learning instance must stay under 0.5 dB of the fixed one. That test belongs with the other auto-reference tests and needs `preset` and `latencyOf`, which today sit in this file's anonymous namespace. I'll move both into the shared test header as inline functions, together with the latency extension include. This file then drops its own copies and keeps using them through `audio.h`, which probably already declares `Driven`.